The Remove Files dialog does not get the same window border treatment as the application's other dialogs, so its frame and caption can look and size differently from the rest. It should match the others, yet remain resizable so users can enlarge the file list.

Right now TDialogRemoveFiles is built as a Qt::Tool window that stays on top. It lays out a label, the list_ widget and a row of buttons, and nothing else touches its frame. Across the application, dialogs are moving to one shared helper, platform::giveDialogBorder, from DialogBorder.h. The about, go-to-line, tab options, add device and debug file choice dialogs call it, and so do execCentred and the message boxes. This dialog is one of the last that still skips it. Most callers use the default sizing. The old execCentred code, which the helper replaces, fixed the size. That would be wrong here, because the list of items can be long and users need to be able to grow the window.

So I call giveDialogBorder with DialogSizing::Sizable, the same argument the message box path passes. I make the call once the layout is complete, the same point the other dialogs use, presumably because the helper works with the dialog's layout. I still need to check how the helper handles the Qt::Tool and Qt::WindowStaysOnTopHint flags, since they have to survive the call. A test should confirm the dialog can still be resized, keeps its tool and stay-on-top behaviour, and still reports the user's selection correctly after accept.